Text can only be trimmed today of a fixed set of ASCII characters. Names that users type or paste often carry tabs, line ends, no-break or ideographic spaces, or Unicode line separators at either end. The wanted outcome is to strip all of these from both ends. Text in the middle must stay as it is, and so must bytes that are not valid UTF-8.

Right now `text::trimming` strips only the ASCII characters named in `set`. It cannot catch U+00A0, U+2028, U+0085 or U+3000, because those take several bytes in UTF-8. I want a trim that works code point by code point. It decodes with ICU's U8_NEXT from the front and U8_PREV from the back, and it stops at the first scalar that is not white space or a line end. I count tab, U+000A to U+000D and U+0085 explicitly. Below 0x80 the only other one is the space. Above that I go by the ICU space, line and paragraph separator categories. I could just widen `trimming`'s set, but a byte set cannot describe multi-byte characters, so a separate function declared in the header is the cleaner route.

A malformed sequence decodes to a negative scalar. Trimming stops there, so invalid bytes survive. Zero-width space is a format character and is not trimmed. The test should pin down several things: ASCII and Unicode spaces at both ends, the empty string and input that is all spaces, a combining mark just before the trailing space, " \xFF " becoming "\xFF", and a leading zero-width space left in place.